The DATAPROCESS configuration dialogs for the DSP585 scale and the DSA100 register are incomplete on screen. They load, exchange and store their settings, but the form shows none of their own fields: the scale number, "don't change PLU 1 and 2", the maximum PLU code, returnable packages, the framing combos and the binary dump box. Neither window has a title, and the About button has nothing to show.

Both forms should show all of these fields, bound to the saved record. The windows should be titled "Konfiguracja wagi" and "Konfiguracja kasy". About should name the DATAPROCESS driver. Turning on returnable packages on the register should still show its notice once.

Both dialogs derive from CLineConfigDlg, which builds on CPluginConfigDlg. The layout it passes comes from layoutWith. That layout carries the speed list, the serial mux offer, the multiplexer ids 1008/1007/1005 and two nullptr slots, and nothing else. So no window title and no about text reach the generic dialog. CDspConfigDlg and CDsaConfigDlg override LoadDevice, ExchangeDevice and StoreDevice, but neither overrides AddDeviceControls. Their CheckBox and edit members are exchanged with the record, yet never placed on the form. Probably that is why a generic DialogSession has nothing to type into or click on at ids 1011, 1006 or 1010.

I'll thread a title through the CLineConfigDlg constructor into layoutWith. Each subclass passes its own kTitle. The about caption goes into the layout as a shared string, since both dialogs belong to the same driver. Hard-coding titles in the base would need a switch on dialog type, so passing them in is the cleaner choice. The framing combos and the 1010 binary dump box are identical in both dialogs. They belong in a protected addLineControls on the base, which each AddDeviceControls calls after its own fields. Duplicating them in both dialogs would be the alternative, and I'd rather not. The header needs the new constructor signature, the helper and the two overrides.

There are a few details. scaleNumber and maxPlu should accept digits only. The register's 1006 check box must hook onChange to OnReturnablePackagesClicked, so a click from the form raises the notice the way the old handler did. The Alexia variant of the scale shares the title and differs only in speeds. Everything goes in kIdConnectionGroup.

The test should open both dialogs and check their titles. It should swap in a dialog runner that records the first caption of any box shown, and restore the previous runner afterwards. On the scale, it types 42 into 1011, clicks 1006, chooses entry 2 in combo 1003, presses About and OK. The expected results are scaleNumber 42, keepPlu1And2 0 (so probably on by default) and parity 'E'. On the register, it clicks 1006 and 1010, then presses OK. It should expect exactly one prompt carrying kReturnablePackagesNotice, with returnablePackages and binaryDump both set to 1. The only About box shown should carry the DATAPROCESS driver caption.